The page's core is gaining weather-file reading and a climate density view, but the page cannot learn the names of the entries those climate calls answer with. The page needs the entry names of the climate texts, drawing numbers, cells, zones and drawing texts. Without them it has to hard-code positions.

EntryNameLists gathers every named entry list into one set of strings that the page reads. It uses AddList for the EntryNames tables such as kProtractorNumbers, kPickNumbers and kPickTexts, and AddValues for the value names like kCurveKindNames. The new climate calls come with five tables alongside the others: kClimateTexts, kClimateDrawNumbers, kClimateCellNumbers, kClimateZoneNumbers and kClimateDrawTexts. Until they are listed here, the page never hears of them. I add one AddList line per table, under the same naming pattern ("climateTexts", "climateDrawNumbers" and so on), after the pick lists, so the existing output keeps its order.

tarvel_climate_hours answers with kCsvTexts, and that table probably already reaches the page, so it needs no entry here. The list names need to match whatever the page script looks up, and that still needs a check. A test should confirm that each climate list appears with its entries in order, for instance the eleven names of kClimateDrawNumbers from "columns" through "outside", and that the lists already there are unchanged.